When a document has many rejected attribute values, offering a near-miss suggestion for each one is slow. Every rejection copies the grammar's UTF-8 keywords into UTF-16 strings first. Suggestions should read the standard's keyword tables as they are, so error-heavy documents check quickly.

Today `nearMiss` widens each keyword into an owned `std::u16string` before calling `suggest`, which only takes a span of `u16string_view`. It does this for both the syntax's own keywords and `Standard::colorKeywords`, and it repeats the work on every rejected value. That copying is most of the cost for a document with many errors. I want a second `suggest` overload. It takes UTF-8 keyword lists directly, as an initializer list of spans of `string_view`, so the two tables pass in without any merging. The header should promise that the lists live as long as the program. That lets work done for a list be kept and looked up by the list's address, and no keyword has to be copied. The existing UTF-16 overload stays for `ValueType` keywords.

Adding the overload makes a braced `{}` argument pick the new UTF-8 overload, since an empty list converts to `std::initializer_list` by identity. To keep calling the UTF-16 overload, the existing test has to name an empty `std::span<std::u16string_view const>` explicitly. A new test should pin down two things. First, a case fix like "currentcolor" works across both lists. Second, when two keywords are equally near, as with "gren" between "green" and "grey", the one that comes first in the lists' order wins. Empty input and a word far from every keyword should give nothing.